Screen readers on the main window read the date and the figure labels exactly as they appear. The date ends in an English weekday abbreviation such as "FRI", and the bare figures carry no name. Users who rely on speech need the date spoken with a Japanese weekday, and each figure announced with what it is, such as stake or balance.

Today MainTexts only carries the shown captions. DateLine parses the eight-digit race date with std::chrono, adds " SUN" through " SAT", and falls back to the trimmed characters when the date does not exist. Nothing describes what a reader should say. So I am adding a per-label spoken array alongside label, using the shared Spoken type from accounting/spoken.h. That way the window can hand out a name and a value for label 0 and labels 12 to 16, and leave the others to read as shown. For the date I want the same year/month/day text with 金曜日 and the like in place of FRI, so I am adding SpokenDateLine in the header next to DateLine.

In the implementation, both functions will share a helper that parses the date and yields the ymd text and the weekday index. That avoids duplicating the chrono logic. An invalid date, non-digits or a year below 1 falls back to the trimmed raw text in both. Tests should pin down a known Friday, an impossible date like month 13, and that spoken[14] says the profit with its sign in words rather than "+".